Several C++ sources and tests no longer match the project's formatting style. This includes the parallel pool tests: their include order, single-line lambdas holding several statements, an over-long `EXPECT_THROW` and the worker-count case table. Other test and library files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want every file brought to exactly what the formatter produces, with no change to behaviour or test meaning, so that later changes show only real edits.

The pool test file's layout is not what the formatter emits. The includes list `core/panic.hpp` before `../support.hpp`, which is not sorted order. Several lambdas pack an `if` or two statements onto one line: the `parallel_for` body that panics at 3/42, the one that throws 7 at index 4, `blocking`, and `fail_at_ten`. The `cases` table in `WorkerCountsInChildren` is hand-aligned, and the streamed failure message after `EXPECT_EQ(status, kChildPassed)` is broken at an odd place. The formatter probably uses a 100-column limit and refuses short lambdas whose body has more than a trivial statement. So every one of these spots gets rewritten whenever someone formats the file.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next run. Adding format-off guards around the table would be tempting for readability, but it gives up consistency for one table. Accepting the tool's output also sweeps in the other files with the same drift. Those include the `settings_for` continuation alignment, the `TwfeFit` trailing comments, the `change` and `prepare_at` signatures that now fit on one line, `ScRequest` braced initialisation, and `user_error` collapsing to a single line. Their behaviour stays as it is.

I need to look hard at one place. In the `cases` table the comment "a number, though not positive: the second is not consulted" gets wrapped across two comment lines. It still sits right after the `{"0", "3", hw}` entry, which now shares a line with `{"+2", "-", "2"}`. A reader can still tie the comment to the "0" case, since it ends the line where that row ends. It reads a little awkwardly, but the meaning survives, and rewording it is outside this cleanup.

The include reordering is the one edit that is not pure whitespace. Putting `../support.hpp` ahead of `core/panic.hpp` only matters if one header relies on the other being included first. The file uses `quintara::panic`, `Panic` and `test::panic_text`, so I should make sure `support.hpp` compiles on its own without `core/panic.hpp` already pulled in. If it does not, that header needs its own include rather than a protected order here. Everything else touches only whitespace, line breaks and comment alignment, so the token stream stays the same.

No new test is needed. The existing tests have to pass unchanged. That includes `check_faults`, whose panic text stays "inner 3/42", whose throw of 7 at index 4 stays, and whose cancellation path stays. It also includes the `PoolChild` case, which still expects exactly 11 starts when failing at index 10, and the worker-count cases with their expected values. I should also run the formatter a second time in check mode over the touched files and confirm it reports nothing, so the result is stable.